The Locations commands in the main window are still stubbed out. Add, add from database, edit, delete, clear, open and save list, the sort orders, show in map, time shift, find, and the per-location solar and lunar eclipse lists all sit greyed out with a "not available yet" hint. Now that the location table and its dialogs exist, these commands should work. Only printing the table should stay marked as unavailable. The main-window tests still assert that Add is unavailable, and they need to reflect this.

At the moment the main form registers most location actions with no handler. UnavailableActions maps each of them to an UnavailableHint naming the location dialogs, the location table, the location table report or the eclipse lists of one location. The main-window test for disabled commands looks up the tool-bar button for actLocationsAdd and checks that it is disabled and carries the dialogs hint. It also checks the action's hint text directly, and it checks that sort by magnitude stays disabled after SetEventType(etSolarEclipse). Once the location commands get handlers and leave the unavailable map, all three of those assertions become wrong. In the enabled-state rules, sort by magnitude becomes enabled whenever there are locations and the event is a solar eclipse, so the old "stays disabled whatever the eclipse type" check has to go entirely rather than being flipped.

The test's purpose is to prove that a disabled tool-bar button still shows its hint. I keep that purpose and point it at actLocationsPrint, the one command still without a handler. The expected hint becomes UnavailableHint("Print location table", "the location table report"). I keep the other grammar checks on UnavailableHint, because they test the helper itself and do not depend on which actions are missing. The Alt-key and status-bar tests in the other file have the same dependency and switch to the print entry in the same way. Finding the print button needs it to sit on either ToolBar or LocationsToolBar, so ASSERT_NE still guards that.